Typing in the event log search box while a search over a long list is still running lets the older search keep going. When it finishes, it can overwrite the rows and count with results for outdated text. A search should also stop when the page is closing. Only the newest search should decide which rows are shown.

Today ApplySearch calls listedEventRows with a callback that only runs QCoreApplication::processEvents every RowsBetweenSearchMessages rows. That keeps the UI responsive, but it also lets a keystroke re-enter ApplySearch. The nested search finishes and shows its rows. Then the outer, older search resumes, finishes, and overwrites them through showListedRows, rowsHidden_ and ListCount2. The same unwinding can run while request_.Closing is set.

I'll number each search with a counter member, searchRun_, which ApplySearch increments. The callback will return whether its run number is still current and the page is not closing. listedEventRows will return std::nullopt when the callback says stop, and ApplySearch will then return without touching the view. I prefer this to a simple "busy" flag that ignores new typing, because that would drop the newest text. An empty search returns before the loop, so it is never cancelled. Tests should check that listedEventRows returns nullopt when the callback returns false, and a full vector otherwise.